The GPU pass's "kernel" time is read off the same events that bracket the upload and download steps, so the launch and host overhead are counted in it. The throughput, bandwidth and peak-share figures are therefore understated, and ratios against the CPU are skewed. I want the kernel measured on its own, with no host or copy involved, in two ways: a warm batch of launches back to back, and cold single launches after the L2 is flushed. Both should be reported alongside the existing figures.

Today gpu_pass_log carries only the per-repetition steps, whether the copies were pinned, the stream count and the stripe count. The kernel figure it feeds into the report is the timed step between upload and download, so the launch's own time sits inside it. I plan to add a separate measurement after the timed repetitions, on the frames that are already on the device, so it stays out of the CUDA time line. The first form is one event pair around kernel_batch_launches launches back to back, divided down to a per-launch figure. The second is kernel_cold_launches single launches, each preceded by an L2 flush. I am recording the results as batch_launches, batch_kernel_ms and cold_kernel_ms. A batch_launches value of 0 means the batch was not measured. This is better than relabelling the existing step, because the step still matters for the kernel-step ratios.

The field comment and the function's comment both need to describe this post-pass measurement. The series figures need to copy the new fields. The summary should derive bandwidth and peak share from the batch figure. Probably the report and the JSON should also rename the step as "kernel + launch". Tests should check three things: an unmeasured batch yields null figures, an empty cold vector leaves the cold line out, and a failure during the measurement still frees and resets the device.